The QML tests can only drive part of the backend today. They cannot set a shell's installed, locked or testing-repository flags, manual heating, machine configuration, the conductivity sensor type, or any operator setting and its limits. They also cannot push a list of outputs to the output model, deliver WLAN login data or stream shell output. Nor can they check that stored settings are written and read back, because every run shares the real user config. I want tests to reach all of this the way Python would, each run with its own fresh settings storage.

BackendControl keeps a map, m_setters, from a string key such as "Shell.upgradables" or "Sensor.level.state" to a setter on the right singleton. setFromThread runs that setter on a separate std::thread and joins it, so the change reaches the backend object across threads, as it would from the Python side. The map is mostly one initializer list. The thirteen output states are already added through an X-macro over the output table. Anything without a key is out of reach for a QML test, which is why shell flags, manual heating, config values and settings cannot be driven now.

The single keys are simple. I add Shell.installed, Shell.locked, Shell.testingRepoEnabled and Actuator.manualHeatingEnabled to the list. After it I insert Config.machineVersion, Config.hasSteamValve, Config.steamPressureSterilization and Sensor.lwType. The settings are many, though, and listing each by hand would drift whenever one is added. TAVRIK_SETTINGS_TABLE already describes every setting, so I expand it once. Each setting gets a "TavrikSettings.<qmlName>" key bound to set<EnumName>. A helper macro pasted on the kind column adds "...Min" and "...Max" keys for Ranged settings only. Switch, Offset and Name expand to nothing. This assumes Settings really has set<EnumName>Min and set<EnumName>Max for every ranged entry, which the compiler will enforce.

Some needs are not a single property. setDoutModel takes output names and looks each one up as a DOut* property on Actuator. An unknown name fails the test through QTest::qFail rather than quietly skipping it. It then calls set_dout_model from a worker thread. The model takes the list through a queued call, so I flush the posted MetaCall events on doutModel() at once, and the test sees the new rows synchronously. For WLAN login data I call pySetLoginData from a thread. For shell output I call pyAppendStdout or pyAppendStderr once per text, all on one thread so the order holds.

For persistence, each test needs its own config home. useNewConfigHome creates a QTemporaryDir, keeps it alive in m_configHomes so it lasts until the fixture goes, and points QSettings' IniFormat user scope at it. This only takes effect if the application's default QSettings format is ini, which I still need to check. settingsFileName reports where QSettings() will write. readFile and writeFile let a test inspect or plant a settings file; writeFile creates the parent directory first and counts it a success only if every byte is written. applyStoredSettings forwards to startup::applyStoredSettings, so tests run the same path the program uses at start. That needs startup.h to expose the function, probably shared with main.

Beyond this file, the header needs the new invokable methods, the m_configHomes vector of unique_ptr<QTemporaryDir> and its includes. The test build has to link or compile the startup code and the wifi module. The new includes cover settings, wifi, startup and the Qt file and settings classes.

Tests should pin down these points. Every setting key exists, and ranged ones also have Min and Max keys. Setting one through the map changes the backend value. An unknown output name in setDoutModel fails loudly. The output model shows the pushed list right after the call. Shell output arrives in order on the right stream. Settings written after useNewConfigHome land in the temporary file, and applyStoredSettings restores them.